The ARGB image's tone operations (gray conversion, mean, invert, median filter, unsharp mask, posterize, the contrast adjustments, brightness, levels and plane subtraction), and AYUV Posterize, are still empty stubs that silently do nothing. They need real implementations that follow the behaviour documented on the interface, including doing nothing on out-of-range arguments or unusable images. Fast paths must give the same results as the plain per-pixel rules, so output does not depend on the code path taken.

Today AdjustContrastRun_Sse2 holds its whole SSE2 contrast kernel in a local lambda. It flips each byte's top bit to get p - 128 as a signed byte and unpacks it into the high half of 16-bit lanes. It shifts right by 4, then forms the rounded product with factor from mulhi plus the top bit of mullo. Packing with signed saturation and flipping the top bit back gives the clamped 0..255 result of the plain rule. TransformByteGroups processes whole 16-byte groups, and AdjustContrastRun_Plain finishes the remainder.

The ARGB contrast operations I am about to write need exactly this per-register transform. Copying the lambda would leave two versions of subtle rounding and saturation arithmetic to keep in step. So I am moving it into a shared tone-curve header as a function of one pixel register and the broadcast factor. This run function keeps only the setup of factor16, the group loop and the plain tail. The explanatory comment, including the limit that factor stays at most 8192 so it fits a signed 16-bit lane, should go with the shared kernel. The new header also has to bring in the SSE2 intrinsics itself rather than rely on what this file includes. Other tone kernels, such as posterize, probably belong in that header too.

Tests should pin the SSE2 path to the plain one byte for byte. That means every input value 0..255, factors at 0, around the neutral value and at 8192, and counts that are not multiples of 16 so the tail is exercised. The ARGB operations also need tests showing alpha is untouched and that out-of-range arguments leave the image unchanged.